The rule for which register holds a tenths value and which holds a whole number is written out separately in the block-write path and in each read path. The register reads now look it up from one field description, but the write still hard-codes it. A write and its read-back should always agree on scaling, and changing one field's encoding should need only one edit.

In Timer1_Timer each outgoing register is encoded by hand. For config registers up to 10, registers 8 and 9 are scaled by 10 and the rest by 1. For the external block, registers 0x200 to 0x202 are scaled by 10 except 0x202, which is scaled by 1. The fallback, used when a field holds no number, repeats that condition in a second, slightly different form. It also computes its array slot separately, with std::min(reg, 11) for config and std::clamp(reg - 0x200, 0, 3) for external. So two copies of the scale rule sit right next to each other. They also duplicate what the readers in config_block and external_values decide. Those readers are moving to model::field(array, index).encoding, so I want the writer to ask the same table.

I will pick the array and index once. The external offset becomes model::kExternalFirst, probably 0x200. I skip any index outside 0..10 for config or 0..2 for external. The scale is 10 when the field is Signed16Div10 and 1 otherwise. The text and the known-value fallback then share that one scale, and both index cfg_value or in_value directly. One behaviour changes. An out-of-range register used to be filled from the fallback through the min/clamp slot. Now it is skipped, so the request for such a register range is probably shorter, and that needs a look. Tests should pin down the following. Registers 8 and 9 and 0x200 and 0x201 are written at ten times the shown value, while 0x202 and the other config registers are not. An empty field falls back to the last known value with the same scale. Writing a value and reading it back returns the same text.